In the selection page's property search grid, Enter in the property combo does not check the entry the way leaving the combo does. Enter should check it too. A refused property should leave the row unchanged, and the list's first entry should remove the row.

Today the main form has a Form_KeyUp handler next to Form_KeyDown. The page keeps a separate m_shift that the form sets through setShift. Probably Form_KeyUp exists only to push the modifier state into pages, so that a later event can tell what was pressed. That is fragile, because the page relies on a remembered modifier instead of the key event it is handling. cboMechSuchen_Validate returns only a bool, so it can't tell "passed" from "refused" from "row removed". Callers can't decide whether the key is used up.

My plan is to make the validation return a three-way result (Passed, Refused, RowRemoved) and take an enter flag. The key-down path then passes what it knows directly, and Form_KeyUp, setShift and m_shift can go. Other pages and the page interface that override setShift probably need the same cleanup, and that still needs a look. While I'm in the header, m_viewIndex starts at a bare 1. I'll initialise it to MainView::Selection and include MainView.h, assuming that enumerator equals 1 so nothing changes. Tests should check three things: Enter with a refused property shows message 56 and leaves the row, Enter on the first list entry removes the row, and the key is consumed unless the check passed.